Some fields now name the master only on rows of a certain kind, such as a paper's lines of a given type. The kept-rows tests build rows that carry no kind at all, so those rows fall outside the kind's filter. Test rows should be of the master's kind.

valuesOfKind gives the field values that make a test row belong to a KeptRows kind. Today it knows only the two Beleg kinds, which are matched by their one label. For every other kind it returns an empty set. Declarations can now restrict a field to one row kind through ofKind, and ofKindOnly folds that kind's SQL into each KeptRows where clause. A row the fixture inserts with no kind fields then probably misses that filter, and the test sees no kept rows where it expects some. Rather than list every kind by label, I read the kind off the where text. It has the form coalesce("Field", default) IN (n, …) or NOT IN (…). For IN I take the first listed value. For NOT IN I take the coalesce default, the kind a row without the field gets.

The regex accepts negative numbers and reads only the first coalesce clause it finds. A where clause that ANDs several kind tests would get just one field set, so this needs a look if such clauses exist. The NOT IN branch assumes the default is not itself in the excluded list. A test should pin down that rows built this way are counted as kept for an IN kind and for a NOT IN kind, and that the Beleg kinds still give their fixed values.